When a DXF file writes its group codes without leading blanks ("10" instead of " 10"), the classic reader reads nothing from it. The operator is only told that the file ends in the middle of an entity. That is misleading. The message should say why nothing was read and tell the operator to open the file in standard mode.

Right now line_by_line_entity reads lines after an entity marker until it sees kEntityEnd, the padded "  0". In a file whose codes are unpadded, that line never appears. The loop therefore runs to the end of the file, sets cut_off_, and hands out nothing. cut_off_message then reports a cut-off entity. That is technically true but hides the real cause. I want to spot the unpadded layout while inside the entity and keep that fact in a new member, unpadded_, so cut_off_message can give a different text.

The sign I rely on is a bare "0" line followed by something that looks like a name: a capital letter, then capitals, digits or underscores, as in LINE, ENDSEC or EOF. A stray "0" value followed by a number will not match that shape. I skip lines flagged as cut. The header comment on cut_off_message needs to mention the new case. A test should feed an unpadded file and check that the message points to standard mode, while a padded file truncated mid-entity still gets the old text.